An Ogg file whose comments use lowercase or mixed-case keys such as "title=" or "Artist=" shows those fields as empty, and editing them adds a duplicate. Vorbis I says field names ignore case, so these comments should show as their fields and be edited in place.

Today the only mapping is FieldKeyFromVorbisKey and its reverse. Both walk the kKeys table with exact comparisons, so a pair under "title" never maps to Title. I want a separate lookup from a pair's key to the field it shows. It walks the same kKeys table but compares with EqualsIgnoringAsciiCase, and any key it doesn't know shows as itself. I keep it separate rather than loosening the existing lookups because those probably also decide which key gets written, and writes should keep using the canonical uppercase key. The case-insensitive compare lives in genre_table as a private helper, so I move it into the shared text-conversion unit as EqualsIgnoringAsciiCase and have both places call it.

TOggTag then needs GetField and SetField overrides that go through this lookup. GetField prefers the canonical key when several comments match and otherwise takes the first. SetField replaces every matching comment with one, keeping the place and key of the comment that was shown. Tests should cover "title" showing as Title, "TITLE" winning over "title", a non-ASCII or unknown key passing through unchanged, and a set replacing the duplicates.